On the log options page, a checkbox only saves its setting when it is clicked with the mouse or keyboard. If a screen reader or other assistive tool toggles it, or code sets it, the box shows one state while the settings file keeps the other. The log file path has a similar gap: it is saved only when typing ends, not when the text changes some other way. Whatever a control on this page shows should always match what is stored, however it changed, so users of assistive tools get their choices kept.

Right now each checkbox that `LogOptionsPage::BuildControls` creates (enable log, enable log file, auto-load log file) is wired to `QCheckBox::clicked`. That signal only fires for a real click or key press. An assistive tool that calls the accessible toggle action changes the checked state without a click, and so does a plain `setChecked` from code. In both cases `SetFlag` never runs and the box drifts away from `settings_`. The path field is similar. It listens to `editingFinished` and stores the path only if the text differs from `LogFile()`, so a `setText` with no editing step after it is never written.

The fix in the page is to listen to the state rather than the gesture. The boxes should use `toggled`. That means the page's own refills of the boxes must not count as user changes, so the handler returns early while `showing_flags_` is set. The path field should use `textChanged`, write `LogFile` into the `LogOptions` section, and refresh the size label on every change. The constructor's first `setText` of the stored path then has to run under a `QSignalBlocker`, or building the page would write the value straight back. I also considered keeping `clicked` and adding an event filter or catching accessibility events one by one. That would miss `setChecked` from code and would break again with every new route, while `toggled` covers every route at once. Writing on each keystroke costs one store write per change, which seems acceptable for a settings page.

The existing test for the log file path sets the text and then emits `editingFinished` itself. That emit becomes unnecessary and hides exactly the case I care about, so it should go. The comment should say the path is stored at once, however it got into the field.

The new test should check the file, not just `settings_`. After each toggle it calls `SaveScanSettings` for "Default" and reads `FlagsGroup0` from `GroupFlagsSection("Default")`. That is why it needs the group-sections header. The three boxes enable each other in a chain, so the test turns them on in order with `setChecked` and later off in reverse order through the accessible toggle action. It first asserts that each box really changed, so a disabled box cannot pass quietly. The toggle helper and its way-name belong in the shared test helpers so the general and game-server pages can run the same check.

The event tree needs its own care. Its items store through `itemChanged`, which already fires for `setCheckState`, and the test should pin that. However, an item's accessible action selects it rather than ticking it, so the path a screen-reader user actually takes is the space key on the current item. The test makes the item current, sends a space `QKeyEvent` to the tree, and checks both that the state flipped and that the stored bit follows it. It does this for "Found new host" and "Hide to tray".

Finally, the test sets `maxLogLines` by text and expects `MaxLogLines` to be 321 in the file. That pins the number field too, since it already stores on `textChanged`. Other concerns still need a look: the caption-fitting checkbox type the page now uses must still expose the toggle action, and whether `toggled` fires during page setup before `showing_flags_` matters.